The units block tests cover golden values that attributes answer and take, but nothing checks what happens when a caller writes a kind of value an attribute doesn't hold. A text attribute such as the length unit should refuse booleans, characters, integers, floats and object ids, and should leave its stored text unchanged. Without a test for this, a regression could silently overwrite unit text.

The current tests read and write each attribute through the kind it holds, using the golden rows. They never try a mismatched setter, so nothing pins down whether `SetBool`, `SetWChar`, `SetByte`, `SetShort`, `SetUShort`, `SetUInt`, `SetInt64`, `SetUInt64`, `SetFloat` or `SetObjectId` on a text value report failure. I plan to take the length unit attribute from `DistinctBlock()` and assert it isn't null first. Then I call every non-text setter on `kUnitTextValue` and collect the results into a vector of bools. Comparing that vector to an all-false vector of the same size gives one readable assertion instead of ten separate ones.

Refusal alone isn't enough. A setter could return false and still have written a converted value. So the test also checks that `GetText(kUnitTextValue)` still reads "L" afterwards, which is probably the distinct block's length unit text. That needs `<vector>` included. I'm only probing the length attribute. Other text attributes likely share the same code path, but that still needs a look before I claim it for them.